Changing decay, damping frequency or damping intensity while the tail is still ringing makes audible steps in the loop. A new damping corner replaces the filter at once, and feedback and damping intensity jump to their new values at the next block. Both click or zipper on a sustained tail. Separately, a delay change requested before any sound has entered still has to wait out the fade. I want a sounding tail to glide smoothly to new loop settings. While the ring is still empty, for example right after preparation, a reset or a preset load, every change should take effect immediately.

Today setDampingFrequency rebuilds the first-order low-pass coefficients and installs them on the spot. In processBlock, feedback and dampingIntensity are read as plain members and used unchanged for every sample of the block. So a host parameter move becomes a step in loop gain or tone, right in the recirculating path, and it repeats on every pass round the ring. Delay changes already go through fadeGain: the loop fades to zero, applyPendingChanges runs there, and it comes back. That path spends its fade time even when the ring holds nothing, which is wasted latency after a preparation or reset.

I want the ring to know whether it has ever held sound. It becomes a flag, holdsSound. prepare and reset clear it. While it is false, each block checks the input with isSilent, and the first non-silent block sets it. While the ring is still silent, a pending fade toward zero can be finished at once: apply the pending changes, set fadeGain back to 1, and skip the dip. I also expose isHoldingSound so callers and tests can observe the state.

For the loop settings I use a shared LoopSettingsRamp instead of separate SmoothedValues here. The sibling tail gets the identical treatment, so the logic belongs in one place. Feedback and intensity advance per sample, through nextFeedback and nextIntensity. The damping corner advances per block through nextCorner, because recomputing the IIR coefficients every sample would be wasteful. A per-block glide of a one-pole corner is probably inaudible. setTargets and setCornerTarget take a flag that is true while the ring is silent, so the ramp presumably jumps in that case rather than gliding. setDampingFrequency still installs the coefficients directly when silent, so the filter is right from the first sample. I move the coefficient rebuild into a small applyDampingCorner helper used by both paths.

Edge cases. wasSilent is captured before the silence check, so the block where sound first arrives still applies settings at once. That is fine, because the loop was empty going in. Once holdsSound is set it stays set until reset or prepare, even after the tail has decayed, so later changes always glide. That errs on the smooth side. The loop's gain becomes the ramped feedback times fade. The sibling file also multiplies in an endless-level regulation, but this ring does not. The processors that own the tails need no new calls for this part. The ramp must be prepared with the sample rate and block size, which prepare now does.

A test should pin down several things. After prepare, isHoldingSound is false, and a delay change followed by a silent block takes effect without the fade. After a non-silent block the flag is true, and reset clears it. A feedback or intensity step on a sounding ring produces no sample-to-sample jump beyond what the ramp allows. A damping-frequency change on a sounding ring moves the effective corner over several blocks rather than in one.